The appserver code carries its own Windows-1252 upper-casing helper in the server data header. It duplicates case handling that the common system utilities already provide. Each caller compares names without case in its own ad hoc way. Every part should use one shared case rule so that names match the same way everywhere.

Today the command-line tool's ParseValue upper-cases its argument with UpperCaseAnsi. That helper is an inline pair in server_module/orvServerData.h: one overload maps a single char by a hand-written Windows-1252 table, and the other maps a whole std::string. The same helper appears in AppServer::Call, in SameName and FactoryContext::NewCommand, in the SQL dialect's SameWord, call names and SqlParamKey, and in a NameLess comparator that I rebuild by hand with lexicographical_compare. Keeping a private copy of this table risks drifting from the common library's notion of ANSI case.

I'm deleting UpperCaseAnsi from the header and moving every caller onto orvSysUtils. Uppercasing goes through AnsiUpperCase, equality through AnsiSameText, and ordering through AnsiCompareText. This file then includes orvSysUtils.h and no longer needs orvServerData.h. "true" and "false" should still parse as booleans in any case. A test should pin down that "True", "FALSE" and "tRuE" each become booleans, and that other text stays a plain string.